Looking up a marker chunk such as "clm " or "srge" in a RIFF, RIFX or FORM file currently needs the whole file in memory, because the lookup walks a span of its bytes. Imports now read audio from disk a block at a time so that recordings up to about twenty minutes stay within a modest memory budget. The chunk lookup should work the same way: read only the headers it walks and the one chunk it wants, straight from the file. Its answers must stay as they are, including the refusal when a wanted chunk's size runs past the end of the file.

Today `findChunk` takes a `Bytes` span and walks it with a `ByteReader`. It tries each list form with `takeTag`, skips the outer size and the form type, then reads each chunk's id and size and takes that many bytes. It returns the wanted chunk as a view into the caller's buffer, refuses with `kSizesDoNotAddUp` when the wanted chunk doesn't fit, and returns nothing when an unwanted chunk overruns. Odd sizes are padded by one byte. All of this assumes a buffer holding the whole file. That is the assumption the streaming import is removing: callers in the wave import now hold a `ByteSource&` rather than bytes.

I'll have it take a `ByteSource&` and use `readAt` for an 8-byte header at a time. The first read at offset 0 gives the outer id, which I compare against each form's id directly. The form loop no longer consumes input, so the old caveat about `takeTag` advancing goes away. The file must be at least 12 bytes to hold the outer id, size and form type; otherwise the answer is nothing, matching the old `take(2 * kIdSize)` check. Chunks start at offset 12. For each one I read the header, decode the size with a small `u32` helper honouring the form's endianness, and check `data + size <= file.size()`. Offsets are 64-bit so that adding a 32-bit size can't wrap. The next chunk starts at `data + size + size % 2`. The loop runs while a full header fits, as the old `remaining() >= 2 * kIdSize` did. So a pad byte missing at the very end just ends the walk, as before.

The result can no longer be a view, since there is no buffer to point into. It becomes an owned `std::optional<std::vector<std::uint8_t>>`, read with one `readAt` of exactly the chunk's size. Reading only the wanted chunk is the point: a chunk list in a long recording is mostly the data chunk, and skipping it costs nothing but an offset.

The callers have to follow. `markerChunk` can hand back the decoder's `shown` vector directly instead of wrapping it in `Bytes`. `markedFrameLength` gets the vector out of the result and wraps it in `Bytes` for the marker parsers, which keep taking spans. The test helper decoders and the benchmark's `AudioDecoder` lambdas now take `ByteSource&` and `LongWork*`.

Tests should cover:
- a chunk found in a little-endian RIFF and in a big-endian RIFX or FORM file;
- a chunk found after an odd-sized chunk, which proves the padding;
- a missing id giving nothing;
- a wanted chunk whose size runs past the end giving the `kSizesDoNotAddUp` refusal, while an overrunning unwanted chunk gives nothing;
- an unknown outer id giving nothing;
- files shorter than 12 bytes giving nothing.